In the LOB export dialog, when the selected table can no longer be read (for example it has been dropped), refreshing the table choice should report one error and leave the field lists as they were. It should not empty them or leave the form in a half-updated state.

When the table changes, cbTableChange reloads the column lists into cbLobField and cbNameField. If reading the table's columns fails, the combos probably end up cleared or partly filled before the error surfaces. The user then loses their earlier selection, even though nothing new was loaded. The cleaner fix is to read the column metadata first and only touch the combos once the read succeeds. On failure, report the error through the dialog service exactly once and return early. Wrapping the old clear-then-fill sequence in a try/catch would not do this, because the combos would already be emptied. I still need to check whether any other change handlers in this form follow the same clear-first pattern.

The test opens TLobExportForm and confirms that the LOB field starts as Body. It then drops the qualified table and calls cbTableChange directly. After that it asserts exactly one recorded error, that the LOB combo still shows Body, and that cbNameField still holds its 2 entries. This pins down both the single error report and the untouched lists.